When a drawing file breaks partway through an entity (truncated, or a bad value), the loader throws the error but also drops the entity it was reading, so the model is missing data that had already been read. The entity that was partly read should stay in the model and should still be finished. The error must still reach the caller. The new file info command also needs each layer's line type name exactly as the file gives it, and today only the resolved pattern is kept. Line-style entities also need their line type, lineweight, thickness and extrusion read and applied the same way everywhere.

In `ReadChildren` each child is created with `CreateEntity`, loaded, and only then passed to `AddEntity`. If `child->Load(conv)` throws, the `unique_ptr` goes out of scope and the half-read entity is destroyed. Everything it had already parsed is lost, even though its siblings before it are kept. For a truncated file, that last entity is often the one a user most wants to see.

I'll wrap `Load` in a try/catch. In the handler I take the raw pointer first, because `AddEntity` takes the `unique_ptr` and probably moves it away. Then I offer the entity to its parent. If the parent accepts it, I call `Loaded` so the entity is finished the same way a complete one would be. After that I rethrow. I don't want to swallow the original error, because callers rely on it to report that the file is broken. Any exception thrown from `Loaded` during this recovery is discarded, so it cannot replace the real error. I considered catching at a higher level instead, but by then the child is already gone. Only this loop holds the partial entity.

For layers, group code 6 is currently used only to look up the pattern through `conv.LineTypePattern`. When the name doesn't resolve, or resolves to the default pattern, the original text is gone. The info command prints "line type <name>" for each layer, so `ReadProperty` for `TkrDXFLayer` now stores the raw value in `LineTypeName` and still resolves the pattern as before.

The pen line handling puts one set of rules in one place. `ReadProperty` reads:
- code 6 as the pattern
- codes 10/20/30 as the point
- code 39 as thickness
- codes 210/220/230 as extrusion
- code 370 as lineweight, divided by 100

`Loaded` passes the extrusion through `SanitizeExtrusion`, because a zero or non-finite vector has no direction and has to be read as the default. It converts the point with `OCSToWCS` only when the extrusion is not the default. `SetLineType` falls back to `DefaultPattern()` when given null, and it only accepts entries that are really `LineType`. `SetLineWeight` fills in an inherited weight only when the entity has none of its own. `WidenByLineWeight` grows the box by half the weight on each side. `PreparePattern` uses the entity's own pattern if it has one, then the layer's, then the default, and then normalizes it. Normalization changes a pattern that other entities share, which is why the const_cast is there. This is only acceptable if `Normalize` is idempotent, and I still need to confirm that. The intended effect is that an all-zero pattern becomes continuous, once.

Tests should cover the following:
- A file cut off inside an entity still raises the error, and the model contains that partial entity with its `Loaded` work applied.
- A layer keeps its code 6 text in `LineTypeName` even when no line type of that name exists.
- A zero extrusion leaves the point untouched.
- A 370 value of 50 gives a weight of 0.5, and the box widens by 0.25 on each side.
- An inherited lineweight does not override an explicit one.
- A pattern made only of zeros draws as continuous.